The permission advice for a serial device that is owned by root:root is misleading. It says the group root gets no read and write access and suggests "sudo chmod 660" and a udev MODE rule. Following that advice leaves joining root as the only way in, and no user should do that. The advice should name the serial group (dialout) as the group to give the device to and to join. Separately, when the device's group lacks access and the user is not in that group, the advice should also say to join it. Otherwise fixing the mode alone does not let the user open the port.

Today the only case of this kind that the test covers is a device chowned to 0:0 with mode 0. The expected text is "its mode c--------- gives the group root no read and write access, so joining the group does not help", followed by the chmod 660 and udev MODE="0660" advice. That treats root like any other group whose mode is wrong. But making a root-group device group-writable only helps members of root, and there should be none. The text also ends there. A user who is outside the group gets no usermod hint, even after the mode is fixed. Mode 0 is not what a device normally looks like, either. A plain 0600 is the realistic case.

I want two separate verdicts. When the group is root, the message shows the mode in parentheses (crw-------) and says the device belongs to root, which no user should join. It then suggests "sudo chgrp dialout {path} && sudo chmod 660 {path}" for now and a udev rule with GROUP="dialout", MODE="0660" for good. When the group is already the serial group but the mode gives it no access, the existing mode sentence and chmod advice stay. In both cases, if the user is not a member, the usermod sentence for dialout follows. Where dialout comes from in the diagnosis code still needs a look; probably it is the group the code already treats as the serial one. The translated texts for this area are being reorganised in another file, so the new sentences need all four languages there.

The test replaces "nobody-0000" with two rows: "nobody-root" (owner 0, group 0) and "nobody-0600" (owner 0, group dialout), both with mode 0600. Each row runs permissionAs as nobody with only nobody's own group. The test pins down the exact full text, including the {path} substitution and the order of the sentences. The "not in the group" row stays as it is. A user who is already in dialout but faces a 0600 device should probably get no usermod sentence; I should check that the code does that.